Several tests only prove that nothing crashes. They run code and then SUCCEED(), checking nothing. The system-voice SpeechQueue test is one of them. It should show that, with no audio output present, the queue keeps nothing waiting and stays silent, both before and after voiceReady.

The system-voice test builds a queue with SpeechQueue::withSystemVoice(), enqueues "Exit", calls voiceReady() and then SUCCEED()s. A queue that quietly piled up phrases, or one that behaved like a working voice, would pass just as well. The suite runs with no sound server (set up in GuiMain.cpp), so I first assert that QMediaDevices::defaultAudioOutput() is null. That puts the premise into the test, so it fails loudly if the environment ever gains a device, instead of testing the wrong thing.

Then I look at waiting(). A working voice would speak the first phrase and keep the second queued. Here, after "Exit" and "Enter", I expect zero waiting. Enqueuing again after voiceReady() must also leave nothing behind, because a late ready signal must not revive queued speech. The same theme runs through the sibling tests, which replace their SUCCEED() with concrete checks of the null services and the pattern output.